The box and radius stored in each visual element's record do not reflect the geometry that is actually loaded for it, so anything that reads those records works from the wrong extents. Each visual's record should take its box and radius from its meshes, in the record's integer units. Elements with no meshes, such as cameras, must keep the box they already have.

Today `buildScene` fills the element table, but nothing ties a visual's box in its `ElementRecord` to the meshes held in `scene->slots[i].meshes`. I plan to add a pass, `setMeshBoxes(scene, memory, count)`, that runs after the meshes are in place. It takes the combined bounds of each slot's meshes, scales the floats by 1000 into the record's integer `max_*`/`min_*` fields, and sets `radius` to the mean of the absolute values of the six extents, rounded down. For a mesh spanning -0.5..1.5, 0..2 and -0.25..0.75, that gives 1500, 2000, 750, -500, 0, -250 and a radius of 833. I keep this as its own pass rather than folding it into `buildScene`, because meshes can arrive or change after the scene is built, and the box should follow them without a full rebuild.

Slots with no meshes, such as the camera, must be left alone. I will probably skip them outright rather than writing an empty box, so that a box set by hand survives. A slot with several meshes should take the union of their bounds. The test builds one triangle whose corners fall on the intended extents. It then overwrites the camera's box by hand before the pass, checks all six fields and the radius of the visual, and checks that the camera still has its 250 value.